The data-layer classes still use Delphi-style "T" prefixes: the table dataset, its data source and the dataset grid model. The rest of the code is moving away from that style. These names should change to plain, descriptive ones, and every header that refers to them should follow, so the codebase reads consistently.

The main window header holds references into the task store: TasqTable as a TTable&, TasqDataSource as a TDataSource&, TTableEngine and TEngineEnv. It also forward-declares TDataSetModel for the GridModel pointer. The db classes are being renamed to TableDataSet, DataSetSource and DataSetModel, with matching header names. After that, this header's forward declaration and member types no longer name real classes, so they have to follow. TTableEngine and TEngineEnv are not part of this rename and stay as they are. The GridModel object name string stays "GridModel", because tests find the model with findChild by that name.

Each user has to be switched in the same step rather than kept working through aliases. The affected code includes TaskStore, TRebuildInd, ICalCommands, TReportSetup and the test fixtures and helpers. An alias would keep both spellings alive and defeat the purpose. Nothing changes at runtime. The build itself is the main check, and the existing tests, which look the grid model up by name, should still pass.